The window-facing strings, such as the program name, the idle status text and the captions and notes on the scripts properties page, currently sit in a generic `texts` header and namespace. That name says nothing about what the strings are for. It also makes it hard to tell user-interface wording apart from other text the project might keep. The wanted result is for these strings to live under a name that says they belong to the windows and dialogs, with every user updated to match. What the user sees must not change.

Today the scripts page includes "texts.h" and pulls every caption from the `texts` namespace. These are ConnectFileGroup, ConnectFileNote, ScriptStartTitle, DisconnectFileGroup, DisconnectFileNote, ScriptEndTitle, NoScriptShown and ScriptsPageTitle. The main frame does the same for ProgramName and BbsIdle. The strings themselves are fine; only the name they live under is too general. That matters as more kinds of text collect in the project, so I am giving the header and namespace a window-specific name, `windowtexts`.

I considered keeping `texts` as an alias or a forwarding header, but that leaves two names for one thing and invites drift. A clean rename is better: swap the include, then requalify each use. In the scripts page constructor the longer namespace pushes the disconnect call past the line width, so I am rewrapping its arguments. The field ids stay 103 and 107, as do the derived object names "scriptFile%1" and "browse%1". The NoScriptShown placeholder keeps its two uses: the initial field text and the one that setUpPage writes when script::namesNoScript says the setting names no script. In the main frame the include moves below "toolbarcombobox.h" to keep the includes alphabetical. The window title, toolbar name and idle status text keep coming from the same constants.

Other files probably still use `texts::` or include "texts.h": other property pages, dialogs and tests. I need to search the whole tree. I also need to check the build lists, since the header itself is being renamed. Anything I miss will fail to compile, which makes the check easy. For tests, existing ones that look up widgets by object name, or check the page title and placeholder text, should pass unchanged. That is the real check that nothing the user sees has moved.